When one build job fails, or the build is interrupted, the work that other jobs of the same target did successfully is lost. The next run rebuilds everything. What those jobs built should be kept in the cache. A failed run should also never overwrite a cache path that is not a regular file, such as a FIFO or a directory.

Right now BuildCache holds only the mutex, the records, the claim token counter and the remembered file times. CacheClaim carries the claim token, the recipes, the context and the job contexts. After a failed build I cannot tell which recipes each job context covered. I also cannot tell whether the claim created the record or found one already there, so I cannot release the claim correctly. I want per-job recipe keys, kept parallel to jobContexts. groupIntoWorkerContexts already slices the recipes, so I compute the keys with the same slice sizes instead of storing that information on the contexts. I also need a createdRecord flag, so that a failed claim on a fresh record can be undone or kept according to what was completed.

On the cache side, a stored flag tells the save step that this run has something worth writing even when the build failed. A leaveFileAlone flag records that the cache path was not a regular file: it was read as an empty cache and must not be written over. Tests should pin down three things. After a partial failure, the recipes of the jobs that succeeded are hits on the next run. A failure that stored nothing leaves the cache file untouched. A FIFO at the cache path is neither blocked on nor replaced.